The number reader offers two entry points: one that reads a zero-terminated token, and one for tokens that are followed by readable padding. Every caller, including the input loop, now hands over padded tokens, so there should be a single parse_number that takes a padded token. The benchmark still times the old unpadded path separately, and that no longer reflects real use. The benchmarks should measure the single reader the way the input loop calls it.

Right now the benchmark file has two cases. bm_parse_number passes each token's c_str() and size() to parse_number. bm_parse_padded_decimal first appends one delimiter byte and pilo::NUMBER_PADDING spaces to each token, then calls parse_padded_decimal with the length minus that tail. parse_padded_decimal is going away: parse_number becomes the one reader and takes a mutable char* to a padded token. It needs a mutable pointer because its strtod fallback writes a zero byte at token[length]. So I keep the padded benchmark, rename it bm_parse_number, and drop the unpadded one. A const benchmark of the zero-terminated form would no longer compile and would measure nothing real.

The loop's token reference has to become non-const so that token.data() yields a char*. I keep the one-byte delimiter before the padding, so the reader sees a stop byte at token[length] just as the input loop provides it. The fallback's write of '\0' into that delimiter slot is harmless in the benchmark. bm_strtod can stay as it is for comparison. The tests should do the same thing: pad every token before calling parse_number and check the value and its bits.